In the seismic case, the external-force figure's hydrodynamic pressure label at the design seabed can end up with no room inside the frame. This happens in deep water or with a narrow diagram. The label sits left of its value, and when that value lands near the frame's left side the curve runs through the label or out past the frame. The label should stand beside its value, inside the frame and clear of the lines.

Right now fit_load_scale sets value_scale and page_centre_x from the box alone. The hydrodynamic value -pd at the design seabed can then fall on the window's left side, close to the frame. hydrodynamic_label clamps the label to start half a cell inside the frame, which lets the curve run through the label. In another case the virtual seabed sits on the design seabed, and the curve reaches past the frame. I want the fit itself to leave room, so the drawing code doesn't have to patch things up afterwards. When hydrodynamic_condition holds, I compute the room as frame.x1 plus hydrodynamic_label_reach plus one unit. If the page x of -pd is short of that, I rescale the span from -pd to box.max_x so it fits between the room and win_x2. I keep the right side pinned at win_x2.

There are guards for the edge cases. I skip the narrowing when the span is under kSmallestExtent or when win_x2 doesn't exceed the room. The reach must match the drawing exactly, so the label text and its cell count have to come from one shared helper in load_figure_parts. The test should check three cases. A light passive diagram narrows. A wide passive diagram keeps the plain fit. With the virtual seabed on the design seabed, the axis also narrows. In every case the label stays clear of every drawn line.